Writing a text file atomically, with an error that names the intended destination, only works today as part of writing a list inside a staged file set. Other output needs to write single text files with the same atomic behaviour and the same error messages, without setting up a file-set transaction. The messages should stay consistent wherever text is written.

Right now writeList asks the FileSetTransaction to stage the path, then opens an AtomicFileWriter on the staged temp name, writes the text, and commits. If opening, writing or committing fails it sets the error to the real path, a colon, and either the writer's own error or "cannot write the file". That write-and-report logic is tied to the staged case, so any standalone file write would have to copy it. I want to lift it into a small helper that takes the path used in messages and, optionally, a separate path to actually write to, defaulting to the path itself. writeList then stages and hands the temp name to the helper. This keeps its behaviour and error text the same.

The default argument is simpler than a second overload. An empty writePath means "write in place", which is fine because a staged name should never be empty, since writeList already bails out on a staging failure before the helper runs. New direct callers in this file probably still need wiring up. Tests should check that a failed write reports the caller's path and not the temp name, and that a direct write lands at the path.